The spectrum can say how many bins below bin n have a squared magnitude within a limit, but it cannot list those bins in order of magnitude. Callers that need the quietest bins smallest first must sort them themselves on every frame. The spectrum should supply that ordered list cheaply.

Today LogSpectrum only offers CountAtMost, which counts the bins k < n whose squared magnitude is at most a limit, and LimitHolding, which widens a limit until enough bins fit under it. Nothing returns which bins those are, let alone in order. I want a method that gathers the bins under the limit into a kept array, orders them by squared magnitude into a second array, and returns that ordered array. It also records how many there are in m_keptCount, so the caller gets the list and its length from one call. Both arrays need `bins` ints, allocated in the constructor like the other areas, and Usable must check them too. The method cannot be const, and its result is probably only valid until the next call.

For the ordering, a plain std::sort on every frame seems heavier than needed. The kept bins come from a narrow range under the limit, so I place them into a fixed set of buckets by squared magnitude and then run an insertion sort, which is quick when values are nearly in order. When there are more kept bins than a few per bucket, I probably fall back to a general sort. While I am here, I speed up CountAtMost with SSE2, and LimitHolding gets an exact nth_element fallback when the widened limit overshoots. The edge cases are no kept bins, a limit of zero, and ties. A test should check that the returned count equals CountAtMost, that the magnitudes never decrease, and that the order matches a reference sort on both sides of the bucketing threshold.